The UI test helpers and the tests that use them have grown wordy: long comments, split-out steps and near-duplicate cases. Trim the modal-dialog and list-click helpers to read briefly while behaving exactly as now, so the suite stays easy to scan.

Today onNextModal creates a QTimer, sets a 10 ms interval, then starts it. On each tick it checks QApplication::activeModalWidget(), and once a modal is up it stops the timer, schedules its deletion and hands the widget to f. The header comment spends three lines naming the dropped list's "own pop-up view". None of this is wrong, only longer than it needs to be. The neighbouring tests are being condensed in the same spirit.

I start the timer with start(10) instead of a separate setInterval, which gives the same interval. I fold the stop, deleteLater and call into one comma-separated statement. The order must stay stop, then deleteLater, then f(w). Stopping first keeps a nested modal loop inside f from firing the timer again, and deleteLater only runs after control returns to the event loop. The comment shrinks to two lines. No test should change its result, so the existing suite passing unchanged is the check.